The simulated device's malformed-report test only shows that random garbage does not crash it. It checks no outcome. A device that answered garbage, or wedged after it, would still pass. The test should pin down the controller-like behaviour we rely on. Too-short reports are refused. Longer garbage, including garbage that starts like a frame, is taken but never answered. A valid request sent afterwards still gets its answer.

Today the test feeds `s.device.Write` random reports of each length from a fixed-seed `std::mt19937`. On odd rounds with more than two bytes, it puts `kSOI` at byte 2 so the report starts like a frame. It ignores the result of `Write`, then drains with `Read(in, 0)` in a loop until that returns nothing positive. Draining is the problem. If the simulator wrongly replied to garbage, the loop would swallow the reply, so the test can never fail on behaviour.

I want exact expectations, with the length in each message. `Write` should succeed exactly when `len >= 3`, so empty, one-byte and two-byte reports are refused. A single non-blocking `Read` into a buffer of that length should return -1 when the buffer is under two bytes, since that is no usable buffer, and 0 otherwise. A 0 means nothing was queued in answer. I still need to check that the simulator really returns these values; if it does not, the simulator has to change to match.

The frame-like rounds matter most, because a partial parser could mistake them for a request. Last, after all the garbage, `s.Send(Cmd::StatusRead)` followed by `NextCheck` returning 0 proves the device's state survived. The new name says what the test now proves.